At high line rates the capture firmware drops input. Each pass of the main loop stores only one byte per UART, and every stored byte costs several calls and sixteen-bit arithmetic, so a burst can overrun the UART FIFO. Capture should keep up with full-speed bursts on both inputs, still recording line-status errors and modem changes, with the record format unchanged. Separately, when the host skips the open buffer and waits for the next one, the records are not always moved to it, so the host can wait on a buffer that never fills.

Today `take` reads LSR once through a runtime base address and stores at most one data record, plus an optional error record, before returning. `record` then calls `qb_byte` three times, and each call repeats its own first-byte check and index arithmetic. `qb_room` computes `fill + need <= CAPACITY + 3 - first`, which SDCC promotes to int on every check. On an 8051 this per-byte cost is too high. I want `take` to loop while the FIFO holds data, capped at 16 passes so that sending, ticks and `qb_poll` still get their turn. I will expand it per UART through a macro, so each register access is a constant address and a single MOVX. A new `qb_record` writes the three bytes through one pointer and bumps `fill` by 3. It must do the same first-record work as `qb_byte`, probably: setting `start_tick` and, when `first` is 3, `buf[2]`. The modem-change path in main also has to use it.

For the room check, I compute `limit` once in `qb_init` and compare `fill <= (unsigned char)(limit - need)`. The edge case is that this wraps if `limit` is smaller than `need`. Callers pass 3 or 6, so the arithmetic assumes `limit` is at least 6. `qb_record` does no bounds check of its own. It relies on `qb_room` having been called first, with 6 in `take1` and `take2` and 3 on the modem-change path, and 6 covers both the error record and the data record.

In `qb_poll`, the move into the buffer the host waits for also requires `seen_read == cur`. That extra condition can probably leave records stranded. The host waiting on `(cur + 1) & 3` already shows that it skipped the open buffer, so I am dropping it. Tests should cover a 16-byte burst on both inputs with no overrun, a buffer filled exactly to `limit`, and a host skip where `seen_read` differs from `cur`.